When parameters are updated, a firmware update starts, or a link notification arrives, which hot areas in the connection view are live can change. The view is not told, so it can keep showing stale clickable areas. Every such state change should leave the view's live areas up to date.

Today UpdateParameters, UpdateFirmware and OnLinkNotify change controller state and talk to the view through calls like AddStatus and RestorePressedHighlight. None of them tells the view that the set of live hot areas may have shifted. These functions have several exits. UpdateParameters returns early when ParamsUnchanged is true, UpdateFirmware refuses when a transfer is busy, and OnLinkNotify switches over codes. A call placed at the end would miss some of those paths, and copying it before each return is fragile.

So I am giving ConnectionView a pure virtual LiveAreasChanged and adding a small scoped object in the controller whose destructor calls it. Declaring one at the top of each entry point fires the notice on every exit, after the state has changed. The concrete view classes and any test fakes need to implement the new method. A test should check that LiveAreasChanged is called exactly once per entry, including on the early-return and refusal paths.